A draw event that calls back into room drawing (for example through a screen-redraw or window function) can re-enter Draw_Room while it is already running. This can recurse without end and corrupt view state. The nested call should quietly do nothing, so scripts cannot hang or crash the runner this way.

Right now Draw_Room gets the Graphics, returns early if there is no room, then sorts instances and tiles, fills the view table and runs the draw pass. At the end it resets view_current and viewCurrent to 0. Nothing stops a draw event from reaching Draw_Room again mid-pass. The window-family functions I'm registering make that reachable. A nested call would re-sort the instance list that the outer pass is walking, and it would reset the view index under it. It could also recurse until the stack runs out. I add a drawing flag to Graphics and return at once if it is set or if there is no room. The existing body moves into an anonymous-namespace DrawRoomNow, so the entry point only owns the guard.

A counter or a queued redraw is heavier than needed. The rule is simply that a draw event cannot draw the room again. The flag must be cleared on exceptions too, because script errors may throw. Otherwise one failed frame would block drawing for good, so I catch, clear and rethrow. A test should call the redraw function from a draw event and check that it returns, that the outer frame still completes, and that drawing still works on later frames after a draw event throws.